Two benchmark programs each carry their own copy of the code that runs a case in a child process and reports its result together with the child's peak resident memory. The copies are nearly identical and differ only in which numbers they pass back and how they format them. A fix or improvement to one is easily missed in the other. I want one shared way to run a case in a child and get back both the case's own result and its memory peak. It should work for whatever result type each program uses, with no change to what the benchmarks print.

Both benchmarks define a local `Medida` and a template `EnHijo` that calls `fflush`, `fork`, and has the child run `f()`. The child writes its numbers through a pipe as one text line formatted with `snprintf`. The parent reads that line, calls `wait4` to collect the child's `rusage`, parses the line back with `sscanf`, and puts `ru_maxrss` into `picoKiB`. This file sends `segundos`, `apuestas` and `huella` from a `Resultado`. The other file sends four doubles `a`–`d`, and its `Medida` does double duty: it is both what the lambda returns and what the helper hands back. The only real differences are the payload type and its format string.

I'll move the mechanism into a shared header that is templated on the payload type. It will return a measurement that exposes the payload's fields plus `picoKiB`. Here `Medida` becomes an alias for that measurement over `Resultado`, so code that reads `segundos`, `apuestas`, `huella` and `picoKiB` should keep compiling. I still need to check every use of `Medida` in this file. In the other file the payload becomes a plain `Cifras` struct, and the results are held as `auto`, because the returned type is no longer one that file names. A per-type format string would not generalise, so the payload should probably travel through the pipe as raw bytes. That only holds if each payload is trivially copyable, and a static check on that would be worth having. The `sys/resource.h`, `sys/wait.h` and `unistd.h` includes then belong in the header, not in either benchmark.

The edge cases are the ones both copies already face: short reads that must loop until end of pipe, a child that dies before writing anything, and stdout flushed before `fork` so buffered output is not printed twice. A test should check that a child returning known values gives them back unchanged in the parent. It should also check that `picoKiB` is positive and rises when the child allocates and touches a large block.